The fixture helper that builds the LBLPRDEF.DBF definition table, with field names F1 through Fn, probably causes a compiler diagnostic in the string-building step on some toolchains. The helper should build cleanly with identical field names, so warnings-as-errors builds of the console tests do not break.

MakeDefinitionTable in SetupTolvanLabelsTest fills FakeTableData with field names "F1" up to "F<field_count>". It then adds record_count records of field_count "old" values and stores the table under "LBLPRDEF.DBF". Each name comes from a temporary std::string("F") with std::to_string(i) appended. I suspect this chained append on a temporary is what some compiler flags, probably a false positive from the standard library's inlined string code, not a logic error. Rather than silence the warning with pragmas or compiler flags, I'll format each name into a small char buffer with std::snprintf and emplace it into table.fields. That needs cstdio included.

A 16-byte buffer is plenty. "F" plus any int, sign included, plus the terminator fits, so nothing is truncated. The records and the table key do not change, and the names stay exactly as before. The tests that use this helper should still see F1..Fn in order, and none of their assertions need to change.